Study files can only compare two lasso techniques. A counterbalanced block always runs the density technique and the cylinder technique, in the order a two-row Latin square gives each participant. A standalone trial can only pick one of those two. Techniques added through the technique registry cannot be used in a study at all. A block should be able to list any number of registered techniques, for example techniques="density cylinder third". Participants should then get the Latin-square order over that many techniques, and a single trial should accept any registered technique name. Without this, studies cannot evaluate new techniques.

Today `Begin` computes `LatinSquare::Order(2, participantId)` once for the participant. For a group it pushes `kTechniques[position]` for each position, so every group repeats exactly twice: once with Pravik (density) and once with Cylinder. A standalone entry reads `e.technique`, a `TechniqueChoice` with only two values. `TechniqueName` turns the enum back into "density" or "cylinder". `HoldFramework` takes a `FerrowManager::Technique` and uses `NoTechnique` to mean none. Everything is tied to the enum, so a third technique has nowhere to go.

I want the trial entry to carry a list of technique names, `e.techniques`, as the study file spells them. For a group, the square's order has to be over that list's length. So I call `LatinSquare::Order(n, participantId)` per entry with `n = e.techniques.size()`, and position k picks the group's k-th listed technique. That keeps the existing semantics for two techniques and generalises them. I drop the shared `order` variable because the size now differs per block. For a standalone entry I take the first listed name and fall back to "density" when the list is empty, which keeps the old default.

I could have kept the enum and extended it with more values, but that would have to change every time someone registers a technique. The registry already identifies techniques by name. So the name becomes the primary value: `append` takes a string, sets `techniqueName` directly, and derives `technique` from it. The enum field stays on `StudyTrial` because other code probably still switches on Pravik and Cylinder. For anything else the name maps to an "other" value rather than being forced into one of the two. `HoldFramework` then takes the name, with an empty string meaning no technique. `Present` passes "" where it passed `NoTechnique`, and `StartTrial` passes `t.techniqueName`. The header's declaration and comment on `techniqueName` need the same update. Whatever `HoldFramework` does inside with the dataset and framework has to accept a name too. That still needs a look, as does `FerrowManager`, which presumably needs a way to be handed a technique by name.

The loader has to fill `techniques` from a block's or group's `techniques` attribute and from a trial's `technique` attribute. It should reject names the registry does not know. It should also reject a block list with a single technique, since one entry counterbalances nothing. An empty list for a group would make `Order(0, …)` produce no repetitions and silently drop the trials, so the loader must make sure groups always have names. The headless tool's lasso spec should look techniques up in the registry the same way instead of hard-coding the two names.

Odd counts matter for the Latin square. With three techniques a balanced design needs more rows than techniques, so participants beyond the row count have to wrap correctly. I rely on `LatinSquare::Order` and `RowCount` for that rather than reimplementing anything here.

A test should register a third, name-only lasso technique. It then builds a block over "density cylinder third" with a practice trial and a normal trial, plus a standalone trial using "third". For every participant across two full cycles of the square's rows plus one more, the sequence should be the group repeated in `LatinSquare::Order(3, participant)` order, followed by the standalone trial. Each trial's enum should match its name, with "other" for "third". Starting a trial should hand the framework the same technique name. A second study with an unknown name, a one-technique block and an unknown standalone technique should yield exactly three load problems.